A network line's read with an inter-byte (interval) timeout can end too early. If some of the requested bytes were already waiting when the read started, the interval is counted from when they arrived, not from when the read took them. So a read for more bytes can return at once with a partial result. It should behave like a device read: wait a full interval after the last bytes it received.

Right now `Read` sets the interval deadline to `FLastDataMs + timeouts.ReadIntervalMs` once `received > 0`. `FLastDataMs` is stamped in `Decode` whenever `FData` grows. That is the time the bytes arrived from the network, not the time this read took them. If bytes sat in `FData` for longer than the interval before `Read` was called, the deadline is already past on the first wait, so the read gives up with a partial count. The stamp is also set before the `FDiscarding` trim, so bytes that get dropped still move it. I could try to keep the arrival stamp accurate, but any stamp kept per line carries state across calls. What the read actually needs is a local time taken when it moves bytes out of `FData`. So I keep `deliveredMs` inside `Read`, set it after each copy to the caller, and drop `FLastDataMs` from the class and from `Decode`.

`deliveredMs` starts at 0, but it is only read when `received > 0`. That is fine as long as `received` starts at zero, which I still want to confirm at the top of `Read`. The total deadline stays as it is. A test should buffer a few bytes and wait well past the interval. It should then request more than is buffered and check that the read waits about one interval for more data instead of returning at once.